Exporting a large board to SVG (and probably PDF or print) does not keep every element as drawn. Captions can come out as a picture instead of text. Every caption should stay real text in vector output whatever the board's size, so exports remain searchable and sharp.

Today paintBoard falls back to the simple paintElements path only when the board holds fewer than ElementsWorthASecondThread shapes plus labels, when the mapped device rect is under 64 pixels high, or when the world transform is more than a scale. Otherwise it splits the work across a second thread. That split only suits a pixel target. When the painter draws into an SVG generator, a PDF writer or a printer, the split path seems to turn elements into an image, so the vector output loses its text once the board is large enough.

The cleanest test is the painter's own engine. I go the split way only when paintEngine() exists and reports QPaintEngine::Raster. Every other engine (SVG, PDF, printer, or none) takes paintElements directly. That needs the QPaintEngine include. I check the engine rather than the device class, so any vector or print device is covered without listing each one. A test should export an SVG of as many objects as the threshold (2100) and expect one text node per caption and no embedded image.